The tests that act as a second, unprivileged user rely on two overlapping helper sets: a test-local header naming that user `SecondUser` with its own `asSecondUser` and shared-folder class, and the common test-support header that already offers `asOtherUser` and its own shared folder. The FileTextWriter, FileInFolder and FileTreeWalk tests should all use the common support helpers, so there is one way to run a step as the other user. Each test must keep the folder permissions it relies on today; a test should not start running in a folder that anyone may write in unless it asks for that.

Right now the FileTextWriter tests include "SecondUser.h" and use `testsupport::SecondUser`, `testsupport::asSecondUser` and a default-constructed `testsupport::SharedFolder` from that header. The support header already declares `asOtherUser`, which forks, runs the step and reports whether the child exited with 0. It also has a `SharedFolder` whose constructor always chmods the new `/tmp/coffer-shared-XXXXXX` folder to 0777. Having both a `SecondUser` and an `OtherUser` for the same purpose is the duplication to remove. I'll include "support/OtherUser.h" and rename the uses to `OtherUser` and `asOtherUser` here, in the FileInFolder tests and in the FileTreeWalk test.

The rename is the easy part. The risk is in the folder. The support `SharedFolder` is world-writable by default. The local one was probably not, because `SetIdBitsNeverSurviveALostOwner` chmods the folder to 0777 itself and its comment says this is what makes it a folder both users may write in. If I moved these tests onto a 0777 folder without saying so, they would quietly run under different conditions. So the support constructor should take a mode. It still defaults to 0777, because that matches the "team's shared folder" it describes. It is explicit so a bare integer is never taken as a folder. These tests pass 0755. `SetIdBitsNeverSurviveALostOwner` keeps its own chmod to 0777, so its intent stays visible in the test.

These tests also call `dir.write("shared/f.txt", ...)` and `folder.write("tool", ...)` and use the returned full path. The support class has only `path()` and `operator/`, so it needs a `write` that creates the missing parent folders and returns the full path. Parent creation matters because "shared/f.txt" names a subfolder that does not exist yet.

The assertions themselves stay as they are. `NothingTheFolderGivesNewFilesIsAdded` checks the mode 0640 and the unchanged access ACL. As root, it also checks that the other user still cannot open the file. `SetIdBitsNeverSurviveALostOwner` skips unless root, then checks that the file owner becomes `OtherUser` and the mode drops to 0755. Those are what must still hold after the move. If any of them changes result, the folder mode or the `write` helper is probably wrong, not the code under test. I still need to check that nothing else includes "SecondUser.h" before it can go.